The host interface the upgrade run talks to is too wide. Every window, terminal or test that hosts a run has to implement a dozen separate calls: panes, status, console, progress, dialogs, cursor, record problems, the menu marks, and the backup and compaction commands. The threaded host has to forward each one by hand. The menu marks are also read back from the host mid-run. I want the run to describe what it shows through one ordered stream. The backup and compaction choices and the run's kind should be fixed when the run is asked for, so that hosts are small and a run's inputs are explicit.

Today QueuedHost overrides every virtual of UpgradeHost, and each override wraps the same thing in Post: Information, Concluded, Append, SetStatus, ConsolePut, ProgressBackup, ProgressCompactar, HideUpdateCommand, SetBusy and RecordProblem. BackupChecked and CompactarChecked answer from two atomics. TakeMarks fills those atomics on the context's thread at the top of Start. ExecuteBackup and ExecuteCompactar do not touch the target at all. They call OnExecuteBackup and OnExecuteCompactar, which the RunSession constructor wires to run_->aBackupExecute and run_->aCompactarExecute on the run's thread. So the host is a grab bag: output the run shows, input it reads (the marks), and control flow it loops back through (the commands).

The cause is that UpgradeHost mirrors the old window's surface one method per widget action. Any new thing the run wants to show means a new pure virtual, a new forwarding method here, and an override in every host. The marks being a host query is why TakeMarks and its atomics exist. They are a snapshot dressed up as a live question.

I will split the three concerns. The output becomes one virtual, Show(const RunEvent&), and QueuedHost overrides only that plus Login. Show posts the event to the target, so ordering still rides on the single calls_ queue and Post. The run's familiar words, such as Information, Append, SetStatus and ConsolePut, stay as non-virtual helpers on UpgradeHost that build an event, so the run's code does not have to change its vocabulary. The input becomes a RunRequest carrying the login, both marks and a RunKind. RunKind moves out of RunSession, because the window and the request both need it. TfPrincipal::StartRun fills the marks from miBackup and miCompactar right after the login dialog, which is the same moment TakeMarks used to read them. The commands leave the host entirely. I drop the OnExecute hooks, and Start passes the whole request to run_->Proceed, which probably decides from request.Backup and request.Compactar whether to run those stages itself. I considered keeping BackupChecked and the Execute hooks and only collapsing the output methods. But that leaves the snapshot machinery in place, along with the odd loop where the run calls its host to call back into the run.

In RunSession::Start, the record line for an upgrade now says "sim" or "não" from request.Backup and request.Compactar instead of from queued_. The rehearsal branch tests request.Kind and still hands only the login to Rehearse, since the rehearsal reads neither mark. The worker lambda captures the request by value, so it owns its copy of the login. The log's OnWriteFailure and the failed-open path still call RecordProblem on queued_ and host_. Those calls have to resolve to the non-virtual helper on the base. I need to check that it exists and emits the RecordProblem event that TfPrincipal::Show handles.

Elsewhere, every UpgradeHost implementation has to shrink to Login and Show: the window, probably a terminal host, and any test doubles. Anything that relied on the base ExecuteBackup raising rather than skipping silently needs a look, because that guard disappears with the method. Callers of Start with a default Kind must now build a request.

Tests should pin down several things. Events reach the target through QueuedHost in the order the run made them. The upgrade record line reflects the request's marks. A rehearsal ignores them. With Backup or Compactar false, Proceed skips that stage without asking the host anything. The window should also map each event kind to its widget, with RecordProblem going to both the status bar and the Atualizar pane.